The setup wizard's folder picker cannot be translated. Its window title, the tool button tips, the "Current Folder is:" label, the Select and Cancel buttons and the error and confirmation messages are all fixed English literals, so a translation catalogue has nothing to pick up. The rest of the wizard is being made translatable, and this dialog would remain the one English island in an otherwise localized installer. Every user-visible string in the folder picker should go through the normal Qt translation lookup, with behaviour otherwise unchanged.

Today CSelectFolderDialog builds its user-facing text with QStringLiteral: the "Select Folder to Install into..." title, the "Up One Level" and "Home Folder" tool tips, the "Current Folder is:" label, and the "Select" and "Cancel" buttons. Select() reports "Invalid Folder" when the typed path contains a doubled slash or backslash. It asks whether a missing folder should be created, and it complains when mkpath fails. The last two messages are plain string literals concatenated with the path. None of this reaches lupdate, so no translator can ever see it.

The fix is to wrap each of these strings in tr(). The class is a QDialog subclass, so tr() resolves under the dialog's own context, much like the other wizard pages, which use their own tr(). I keep the object name "currentFolder" as QStringLiteral because it is an identifier, not text. The line breaks stay outside the translated pieces. I split "This path does not exist. Do you want to create it?" from the folder and the "\n\n" prefix, and "Could not create folder:" from its "\n" and path. That way the catalogue holds clean sentences and the user's path never becomes part of a lookup key. A "%1" placeholder with arg() would let translators reorder the path within the sentence. But the path sits on its own line before or after the sentence, so plain concatenation is simpler and probably adequate here.

"Cancel" now appears as a separate source string in this dialog and in the wizard sheet. Those are different contexts, so a translator sees it twice. That is acceptable, because the two buttons are independent. The same check message, "Invalid Folder", is produced in the path-checking code under a "SetupPaths" context, so it will likely need translating twice as well. Nothing else in this file depends on the exact English text, though any test that matches on these strings still needs a look.

A test should load no translator and confirm that every string still shows exactly as before. With a dummy translator installed, it should confirm that the title, buttons and both message boxes pick up the translated text, and that the folder path still appears intact next to the translated sentence. It should also confirm that the lupdate extraction lists these strings under the dialog's context.